The constexpr helper that checks word sets against a rule has a name that suggests it checks every word set. It only checks a run of keys starting at a given first key. It should be renamed so that it reads clearly next to the variable template and the helper that check everything.

Right now `WordSetsMatchRule<WordSet, Rule, Pair>(firstKey)` loops over keys from `firstKey` up to `firstKey + kKeysPerCheck`. For each key it looks at the words for `high` below `kCheckedIds / 32`. So it is one slice of the whole check. `AllWordSetsMatch` is the one that covers every piece, through `kWordSetsMatchFrom`. The old name blurs that split: a reader sees "WordSetsMatch" on both the slice function and the all-pieces function. I'll give the slice function a name that says it checks the keys from a starting point against the rule. I'll keep `kWordSetsMatchFrom` as it is, because its "From" already tells the reader where the slice begins. I could add a comment instead, but the name is what people see at call sites.

Behaviour does not change. The loop bounds, the per-word check and the template parameters all stay the same. The only call site I know of is the `kWordSetsMatchFrom` initializer, which gets the new name too. I still need to search the project for any other uses of the old name, since a miss would only show up as a compile error. There is no new logic to test. The existing compile-time checks built on `AllWordSetsMatch` should still evaluate to true and build unchanged.